While dragging text, the floating drag picture shows a rectangular ground around the glyphs when no compositor is running, because a translucent window background only works with one. The picture should show just the text's shape, with the background cut away, whether or not a compositor is present.

Right now CTextDragger::Start creates a frameless, input-transparent tooltip QLabel, sets Qt::WA_TranslucentBackground on it, and relies on that for the ground around the text to disappear. Translucency needs a compositing window manager. Without one, the pixels the pixmap leaves transparent probably come out black or as a solid fill, so the user drags a box instead of text. A window mask is honoured by the windowing system either way. So I'll drop the translucent-background attribute and, on every Start, apply the pixmap's own mask through setMask, since each drag brings a new picture.

If the pixmap has no alpha, mask() is null. Setting a null mask would be pointless, so I guard against it and the window stays a plain rectangle. One thing still needs a look: a label reused from an earlier drag may keep that drag's mask when a new picture has none, and the caller has to supply pixmaps whose alpha really outlines the text. Tests should check that the label's mask matches the picture's mask, and that the label's mask stays empty when the picture has no alpha and no earlier mask was set.